Saving the start and end days of an entry in the overview form goes wrong when another workstation has deleted that entry meanwhile. The form treats it as "changed elsewhere": it reloads an entry that no longer exists, puts the typed days back, and tells the clerk the row was read again. Instead, the clerk should learn that the entry was deleted elsewhere and that the input was not saved. The form should not pretend it reloaded anything.

Right now fktTUebersAufSpeichern writes the changed day cells through writeChangedCells. That returns a plain bool, so "nothing written" has only one meaning. On false the code calls fktTUebersAufLaden for the entry, puts the typed von/bis back into DispoVon and DispoBis, and calls tellRowChangedElsewhere. When the row is gone, that reload has nothing to read, and the message that "the row was read again" is wrong. The shared layer now has writeRowsAsRead, which checks by key whether the row still exists and returns Done, ChangedElsewhere or DeletedElsewhere. I'll switch to it and pass a single RowChange for (number, branch). writeChangedRows could also do the write, but it still collapses the outcome to a bool, so I'd lose the reason.

Only on ChangedElsewhere do I reload and restore the typed days. For both failure kinds I call tellRowNotWritten(written), which chooses the right message, and then return before readStart/readEnde are updated. A test should cover three cases. A concurrent edit to the row keeps the reload-and-retype behaviour. A concurrent delete skips the reload, shows the deletion message and leaves readStart unchanged. A clean save still ends in Done.